The page view has handwriting recognition ("Recognize All") and an ink preferences prompt, but the Edit menu cannot reach either. I want both items in the Edit menu, with Recognize All enabled only when ink is selected, and the preferences item always available.

The page view sends menu actions through kPageViewCommands. Each entry maps an action selector to a handler and an optional update selector. Entries like actionGroup: pair DoGroup: with UpdateGroup:. The table has no entries for recognition. The Edit menu now gains a separator and two items, "Recognize All" (actionRecognizeAll:) and "Handwriting Recognition..." (actionInkPreferences:). Without matching table rows, those actions would never reach the view. I map actionRecognizeAll: to OnRecognizeAll: with UpdateRecognize:, so the item is greyed out until ink is selected. I map actionInkPreferences: to OnInkPreferencesDialog: with a nullptr update, which probably means always enabled. The prompt itself goes through the services.view.inkPreferences callback.

A test should pin down several things. The last three Edit items are the separator and the two handwriting items. The preferences action validates as enabled and triggers the prompt exactly once. Recognize All validates as disabled with nothing selected. Triggering it anyway leaves the undo count unchanged.